The merge treats each transfer as one forward read of the tape. When a capture rewinds and reads part of the tape again, the later stretch cannot contribute its own copy of a frame, and the report cannot say which pass supplied which frames or blocks. Memory for the frame being built also grows with the number of transfers. Merging should be able to use every forward pass of a transfer as a separate read of a frame, with bounded memory. The report should show each pass's span and what was taken from it, plus each transfer's off-speed and repeated frames.

Today the assembler is built on the transfers alone and receives the plan only in `write`. Each plan row is indexed by transfer. `write_frame` finds the first transfer with a read, `load` places transfer t's frame in slot area t of `reads_`, and `build_sequence` walks transfers from `base` to `count_`. `reads_` and `slots_` are sized by `transfers.size()`. The origin of blocks is tracked as a 64-bit mask over transfer numbers, and `readers` and `held` are fixed at 64 entries. As a result, a frame has at most one read per transfer. There is also a latent limit: the mask and the arrays assume no more than 64 transfers.

The plan is changing to one column per pass, with `column_transfer` mapping each column back to its transfer. A retake becomes a second column for the same transfer, and a row can hold two reads from one file. Indexing by transfer can no longer describe that. I want the assembler to work on reads instead. For each row I gather the columns that hold the frame, in column order, into `read_column_` and `read_transfer_`. Everything per frame is then indexed by read position k: slot areas in `reads_`, the `slots_` bits, `readers`, and the origin mask. The transfer is looked up only where the transfer itself matters. That includes `files_[t].fd` in `load`, the transfer's tally, and `quantisation_`. Quantisation stays per transfer because it describes that transfer's audio, not one pass of it.

I could size the buffers by column count, but retakes would make memory grow without bound. So I cap reads per frame at `MAX_READS` and allocate `reads_` once at that size. The rest are plain arrays. This makes the origin mask fit in 32 bits and removes the 64 limit. The cost is that a frame read by more passes than the cap loses the later ones. This is acceptable because the first reads come first in column order. The plan now has to be known at construction, so the constructor takes it and keeps a reference, and `write` drops its plan parameter.

Several meanings shift with this. "Recovered" now means chosen from any read other than read 0, so a block fixed by a second pass of the same transfer counts. The stretch attribution used `ctzll` over the mask OR'd with bit 63, which gave 63 when nothing was taken. Now an empty mask falls back to `base`, and otherwise the chosen read is mapped to its transfer. The whole-frame check compares `packs_read` across every other read, not every other transfer. Picking `read_transfer_[0]` assumes each row holds at least one read, as the old scan of the row did. That assumption still needs confirming on the planner side.

For the report, the constructor fills one `merge_pass` per column. Each pass gets its transfer and a number counted within that transfer, and this also sets the transfer's `passes` total. It also gets the rows it reads, with its first and last row, where -1 means none. Frames and blocks taken are credited to both the transfer and the pass. The transfer entry also takes `off_speed` from the index and `repeated` from the plan. The header needs the new member, the new fields, and `passes` in the tally. The caller must pass the plan to the constructor, and the event needs `passes` and `pass_count` filled from the tally. That wiring still needs a look.

Tests should cover a transfer read twice over the same stretch. In that case the second pass's blocks should fill damage left by the first, count as recovered, and be credited to pass 2. Each transfer's taken counts should equal the sum over its passes. Pass numbers and first and last frames should match the plan. A frame with more reads than the cap should still merge from the first ones. Many transfers, past 64, should no longer break anything.